The menu emulation source and the code that builds on it do not follow the project's agreed layout. Function bodies open their brace on the signature line, long expressions and parameter lists wrap at a narrow width, and some if/else pairs sit crammed on single lines. This makes the files look different from the rest of the codebase and adds noise whenever someone reformats while editing. Please bring these files in line with the house style: function braces on their own line, the wider line length, and conditional branches on separate lines. Behaviour must not change.

Today every free function in this file puts its opening brace at the end of the signature: Menus, Find, NewMenu, FindByCommand, Locate, the UTF helpers and every platform entry point from DestroyMenu to CheckMenuRadioItem. Several statements are also wrapped to a short width even though they would take fewer lines at a wider width. Examples are the kKeptFlags and kTypeFlags masks, the FindByCommand and SetMenuItemBitmaps parameter lists, the surrogate check in Utf16ToUtf8, the insert call in InsertMenu, and the range guards in GetMenuItemID, GetSubMenu and CheckMenuRadioItem. In the other direction, a few if/else pairs are squeezed onto single lines: the continuation-byte check in Utf8ToUtf16, the data-or-text choice in ModifyMenu, and the check-or-clear step in CheckMenuRadioItem.

The need here is consistency, not a bug. The wrapper code around CMenu and the KiroMenu sources share the same habits, so I want to apply one rule set across all of them rather than touching this file alone. Otherwise the next person who runs the formatter on just one of them produces a diff full of unrelated whitespace.

The rules I'm applying are these. A function definition gets its brace on the next line, while control statements, lambdas and namespaces keep theirs on the same line. The `if (c < 0x80) {` blocks and the `auto forget = [](HMENU handle) {` lambda stay as they are. Function bodies that fit on one line, such as CreateMenu, CreatePopupMenu, IsMenu, KiroSubMenu and WideFrom8Bit, stay or become one-liners. An if with an else is split so each branch body sits on its own line. A lone `if (...) return ...;` that fits stays on one line, which is why the range guards in GetMenuItemID and GetSubMenu collapse onto their condition. Longer expressions are re-packed to the wider limit. For the kTypeFlags mask that means breaking after the `=` so the whole mask sits on one continuation line. The find_if call in TakeOutItem moves its lambda argument to an aligned continuation line. I'm choosing a mechanical, formatter-driven pass over hand-editing because it is reproducible and keeps future edits from drifting back.

The edge cases are about not changing meaning. Splitting `if (...) ok = false; else c = ...;` must keep the else bound to the same if. These branches have no braces, so I need to make sure no statement slips out of a branch and the loop body stays the same. The comments above kKeptFlags, FindByCommand, Reaches and MakeItem must stay attached to their declarations. Re-wrapping the surrogate-pair condition must not reorder the `&&` operands, because the `i + 1 < utf16.size()` bound has to be checked before `utf16[i + 1]` is read.

The same pass has to run over every file that follows these conventions. That includes the CMenu wrapper with its Permanent and Temporary maps, Attach, Detach and the forwarding AppendMenu, InsertMenu and ModifyMenu overloads. It also includes the KiroMenu record and item code such as SetWideCaption, ReleaseMenu, DetectShellType, TakeOutItem and Forget. Any remaining files in the project probably need the same treatment, and I still need to check whether the formatter settings themselves need updating so that running the tool reproduces this layout.

For testing, nothing about behaviour should move, so the existing menu tests are the check. They cover lookup by command and position, popup handling, the radio-check range and the UTF-8/UTF-16 round trips, and they should pass unchanged. Beyond that, a formatting check over these files should report no differences once the pass is done, so a later careless edit gets caught.